The viewer's known-file CSV test does not cover everything it should. It checks the export into a file and into a FIFO through the in-process export call. It never runs the actual tarvek-view program with `--csv -` and compares what comes out on standard output, even though that is a path users rely on. The events-CSV part of the same test only bounds the span with `--to`, so nothing shows that an event just before `--from` is left out. I want both gaps covered, using the same exact bytes the test already expects.

The test already builds a known data file and a known expected CSV. It exports twice through `Export`, once to `out.csv` and once to a pipe opened non-blocking beforehand, and compares both byte for byte. Then it checks `IsHeadlessExport` on a couple of argument vectors. What it never does is start the built binary. So a fault in how `main` wires `--csv -` to standard output, or anything extra the real program prints there, would go unnoticed. I want a `QProcess` that runs `TARVEK_VIEW` with `--csv -`, the data folder, and the same span. Its stdout must equal `csv`, and its stderr should show up if that comparison fails. `DataPath({})` probably ends with a separator, so I chop one character to pass the folder itself. That is worth a second look against how the viewer takes its folder argument. A ten-second wait is enough to keep a hang from stalling the suite.

The span arguments now appear three times: the two in-process exports and the subprocess. I'll hoist them into one `QStringList span` and concatenate onto the leading option each time. Then the file, pipe and stdout runs are certain to cover the same window, and the loop body fits on a line.

For the events CSV, the log holds `raised` at 01:59:30, `acknowledged` at 02:00:00 and `late` at 02:00:30, followed by a torn tail. The export passes only `--to`, so only the upper bound is exercised. I'll add an `early` ACQUISITION STARTED event at 01:59:29, one second before `--from`, and export with the full `span`. The expected output should stay exactly the two rows it has now. That pins down that `--from` is inclusive at 01:59:30 and excludes the second before it, just as `late` pins the upper side.

Writing the log with a loop over the four events reads better than a chain of additions, and the torn tail stays appended. `EventOf` is evidently callable with just five arguments, since `late` already uses it that way.

Other test files are moving their local event builders and `DataLine` helpers to shared ones, but this file needs none of that. The one thing to confirm is that `TARVEK_VIEW` is defined for this test target. The build probably needs to pass the viewer's path as a compile definition and make the test depend on the binary, so that the path exists when the test runs.